When the machine cannot start its network sockets layer, the opening screen's IP lookup fails without saying so. The user should see the message "Erro na Autenticação de TCP/IP", and the IP shown in the company prompt should read "#Error". Right now the failure is silent.

Today TCPIP resolves the local host name with QHostInfo and walks its addresses to build a 15-character IP string. It never checks whether sockets work at all. If they do not, the caller gets whatever the lookup gives and the user is told nothing. I want a check before the lookup. If the check fails, TCPIP shows the info message "Erro na Autenticação de TCP/IP" and returns "#Error". The caption "Nº Ip da Maquina:" then ends with it.

For the check I plan to bind a QUdpSocket to IPv4 localhost on port 0. It is cheap, uses no real network, and works even with no network configured. A test cannot make sockets fail, though, so I will keep the check in a replaceable static std::function, socketsLayerStarts, and declare it in the header. The test should cover two cases. With the real probe, the result is 15 characters long and no messages appear. With the check forced to false, going through ABERTURA2 should give a caption ending in "#Error" and a final message of "Informação: Erro na Autenticação de TCP/IP". The test must restore the saved function afterwards.